When a string enters or leaves the frame with a scroll or crawl effect, its borders, shadows, blur and extrusion reach past its character boxes. So parts of them show at the start of the path, or stay behind at its end. A turned string also gets its off-frame edges measured about the wrong point when its text does not start at the layout box's corner. Entry and exit should begin and end fully outside the visible frame, with everything the string draws taken into account.

Today PathEffect::SetUp turns the frame's corners about (stringLeft, stringTop) to get the frame bounds in string space. The travel paths then measure the string by stringLeft, stringTop, stringWidth and stringHeight. The compositor is moving to pass the text rectangle as the string rectangle, while the string still turns about its layout box's corner. Turning about the text's corner would then give wrong frame edges for a rotated string. Separately, the scrolls and crawls only clear the character boxes, so a wide shadow or border is still in view at p = 0 or p = 1.

I take two optional fields from EffectSetup. The pivot is the turn point, and I use it in the corner rotation. The drawn rectangle is what the string draws at rest, and I store it as drawnAtRest for the paths to measure by. Both fall back to the string's own values when unset, so setups that don't supply them behave as before. I keep them optional rather than changing the meaning of stringLeft/stringTop, because other effects probably still want the text box. A test should cover a rotated string whose pivot differs from its text corner, and a string with a large shadow: at both ends of an up/down/left/right path, its drawn rectangle must lie just outside the frame.